The main form's keyboard handling is awkward. At start, focus sits on the Scan button, so typing does not reach the search text. The tab order jumps around instead of following the layout. The Scan button's caption changes after a run, so its shortcut is not the same before and after every run. Enter should act as the default button in a way that fits each situation. The form should be comfortable to drive from the keyboard alone.

Today Form_Load puts focus on ScanButton, so someone who opens the form and starts typing gets nothing in the search. I want focus on TextList instead. keyPressEvent treats Return/Enter itself: if ScanButton is enabled, it clicks it. That rule lives inline in the form, and I want the default-button logic kept apart from the form. So I am adding a FormKeys helper, built in the constructor initializer list with the form and controls_. The key handler will always consume Enter and hand it to pressDefaultButton. The decision about what Enter does, including the check that ScanButton is enabled, then sits in that helper. Putting it there keeps it out of QuarrixForm's already busy event code.

Other things change with this. In FormControls::setTabOrder the order is rebuilt to run top to bottom and left to right as the controls are laid out, from ModeTabs through the trees, file list and file options to TextList, ScanButton, MatchLV, and then the bottom buttons with About before Exit. ScanCommand::setIdleCaption goes back to ScanCaption, so Alt+S works the same before and after a run. showBatch stops scrolling MatchLV to the bottom on new rows. I think that is so the view does not jump while someone is moving through it from the keyboard. Tests should check that focus starts in TextList at load, that Enter goes through the helper, that the tab chain follows the new order, and that the idle caption equals the starting one.